In the allocation test, the scripted player's message callback keeps one int of state in a one-field struct that the test builds and passes through the user pointer. That indirection adds nothing. Simplify it so the test reads plainly and behaves exactly as before.

Right now `NextMessage` casts its `void* user` back to a `Player` that has a single `lastFrame` field starting at -1. The test creates a `Player` on its stack and hands its address to `headless::SetMessageSource`. Only this one test uses that source. The file already keeps other state at namespace scope, such as `counting`, and the test uses function-local statics for `counted` and `played`. So a file-level `lastFrame` fits the existing style better than a struct passed through a pointer. I'll make `lastFrame` a plain variable in the anonymous namespace, leave the callback's pointer parameter unnamed, and register the source with `nullptr`.

The logic of the callback must not change. It still returns false and sets `counting` when `PresentCount()` has not moved, still sends at most one message per frame, and still sends Escape once the frame reaches 400. One risk is that the global is not reset if the test ran again in the same process. With a single test it is initialised once to -1, so the run is the same as today. No new test is needed. The existing allocation assertions stay as they are.